On a software OpenGL rasteriser, every switch of render target after drawing makes the driver flush its scene and wake its worker threads. A clear counts as drawing. So a game that clears one texture target and then moves on to another pays for a whole extra scene just for that clear, and frames with many render-to-texture passes get much slower. Clearing a texture target should not cost a scene of its own. Everything that uses that target afterwards must still see exactly the pixels it would see if the clear had happened at once. That covers reading it back, sampling it, drawing into it and sharing its depth buffer.

Right now `Clear` binds the targets, enables the scissor test with the viewport rectangle and calls `glClear` straight away. For a framebuffer-object target that clear is real driver work on that target. If the game then binds another target, a software rasteriser sees a target switch after drawing and flushes. The pattern "clear A, switch to B" is common, so most of those flushes do nothing useful.

My plan is to keep the clear of a texture target held back. I store its mask, colour, depth value, stencil and scissor rectangle, along with the target and the depth-stencil renderbuffer that was attached. I only hand it to the driver when the clear actually matters. Flushing fewer times some other way would mean changing the driver, and dropping clears outright would change pixels. I keep one held-back clear, not a queue. A second clear, or any use of the target, resolves the first one, so it never has to merge more than one.

The hard part is knowing when the clear matters. It matters when the target is drawn to, cleared again, read back or locked. It also matters when the target's texture is sampled by a draw, and when its texture is written through `Lock`/`Unlock` or `Upload`. For the texture writes I'd have the texture tell the device it is about to be touched. The depth buffer is the subtle case, because one depth-stencil surface is often shared by several targets. If A's clear wrote depth and B then draws with the same renderbuffer, B's depth test must see A's clear. To catch that, `BindTargets` needs to remember which renderbuffer it attached. It also has to work out that depth before touching the framebuffer, so that it can be compared. When B clears that same depth itself, the held-back depth part for A is superseded. Probably this holds only when B's scissor covers A's. Either way A's colour still has to land.

Lifetime edges: `Present` and `Reset` resolve the held-back clear first. When a surface goes while its clear is still held back, its texture or renderbuffer still exists, so I issue the clear then. When the texture itself is deleted, nothing can name it any more, so I just forget the clear. In the destructor I drop it before releasing references, since nothing draws after that. The default framebuffer keeps clearing immediately; only texture targets are held back.

I'll need to check every place that reads pixels or binds textures for drawing, so that none of them skips the resolve. The sampler-binding path and the read-back path in particular need a look.

The test has to pin down ordering, not only the final colours. First it clears the shared depth to 1 through B and reads B back, so that clear is done. Then it clears A green with depth 0 and draws a triangle at z 0.5 into B without clearing depth. B must stay red at (4,4), which proves A's depth clear reached the shared buffer first, and A must read green. In the second round A is cleared blue with depth 0, then B clears colour and depth to 1 and draws. That draw must pass, giving white at (4,4). A textured triangle then samples A and must show blue at (18,18), while (30,30), outside both triangles, stays red. A still reads blue. Last, A gets a held-back yellow clear and is released while it is pending. After switching to B, B must still read red at (30,30), so the held-back clear never spills onto the wrong target.